Loading a large FEM mesh from the panel gives no sign that anything is happening. The window just stalls until the read finishes or fails. While the mesh is read, the panel should show that a FEM load is running, using its progress bar. Cancelling does not need to be offered.

Today `loadMesh` takes the model and the FemPath edit and calls `ponderel::readFemMesh` directly. On failure it puts the last loaded mesh path back into the edit and returns. Nothing tells the user that work is under way, and with big meshes this looks like a hang. The deck readers elsewhere are being tuned for decks of a million GRIDs, so long loads are expected.

I want a scoped `gui::CommandRun` built at the top of the function, tied to `context.panel`, captioned "FEM", and given `context.panel.progressBar()`. Because it is a scoped object, the running state probably ends on every way out of the function, including the early return after a failed read. That is better than setting and clearing the progress bar by hand on each path. I choose `Cancel::NotOffered` because `readFemMesh` probably cannot stop partway without leaving the model half filled.

A test should check two things. The progress bar should be active during the read and released afterwards, on both success and failure. After a failed read, the FemPath text should still go back to `context.loaded.mesh`.